Large pictures answered from memory load slowly and freeze the page while they come in. Every read is capped at a small fixed chunk whatever the answer's size, and the web process's cost grows with the square of the number of reads. Large answers should go out in reads as large as WebKit asks, starting from the first byte. Small answers should keep their current behaviour.

Today answer_read hands out the smaller of the requested count, the bytes left, and kMemoryAnswerChunk. So even a tens-of-megabytes answer goes out in chunk-sized reads. The web process pays more than linearly for each extra read, so the cap makes big pictures slow. The comment on kAssetAnswerLimit gives its timings without saying what read size they were measured in. I don't want to simply drop the cap. An existing test checks that small messages go out in reads that fit a small message, and small answers are where that matters. Instead I branch on the answer's total size. Up to and including kMemoryAnswerSmallReads, I keep clamping count to kMemoryAnswerChunk. Above it, I return min(count, bytes left), so from the first read WebKit gets what its buffer asks for.

The test should sit on the boundary. It uses exactly kMemoryAnswerSmallReads and one byte more, with patterned bytes so reordering shows. It checks that the output matches the input. It checks that the first read is the chunk size or the reader's buffer size respectively. It checks that the read count is the ceiling of size over the read size, plus one for the final zero-length read. I also update the limit constant's comment to record the read size its figures assume and what the larger reads save.